When a user has no usable home or user folder, saving a preset quietly writes the file at the root of the disk instead of a real preset folder. The save should be refused and the user told why. Nothing should land in an unexpected place.

Today childOf joins the folder's full path, a separator and the file name. When the folder is the empty juce::File, the path comes out as just the separator and the name, a file at the disk root. saveCurrentPreset then checks only canBeListed on the target, so this stray path goes ahead. Elsewhere, userAppDataFolder and getUserPresetFolder are being changed to return an empty File when HOME is relative or not readable as text. That makes the empty folder a case childOf now has to handle. I make childOf return an empty File for an empty folder, and I make saveCurrentPreset refuse an empty target before canBeListed runs. I check the full path name rather than comparing with juce::File(), which matches the check the menu uses.

The menu shows its own message when the target path is empty, and it must skip creating a folder it does not have. A test should set HOME to a relative path with the override variable unset, then save. It should check for one OK question that mentions "no folder for your presets", that the shown preset is unchanged, and that no file was written.